When the staffing search with a wait target runs over many days, it judges all three stations in a single pass. It uses guesses from a pilot about what counts the earlier stations will end up with. Where a guess turns out wrong, it judges that station again. Nothing currently confirms that every row the search prints, including rows from a re-judged station, is exactly the row a single run with that staffing would print. I want that guaranteed and checked, so that search output can be trusted as a record of real staffings rather than of a guessed one.

The other search tests only check the counts the search settles on, plus messages such as "20 servers are not enough". Over a long run like `--days 1100` at `--per-slot 6`, the search works differently. It judges the three stations together, with each station judged while the stations before it sit at the counts a pilot made likely. It only goes back when a guess was wrong. At a target wait of 140, X_RAY's count is the wrong guess, so EKG gets judged twice. The danger is that a row from the first, mistaken pass reaches the output, or that a re-judged row is computed against the guessed counts instead of the chosen ones. A station's row should always reflect the stations before it at their final chosen counts and the stations after it at `Max_Servers` (20), which is what one plain staffing gives. The search code probably needs a look to make sure stale rows are discarded, but the first job is to pin the promise down.

Comparing only the chosen counts would miss this, because a search can pick the right counts and still print wrong figures along the way. So the test reruns each row independently. It reads the CSV, skips the header, and groups lines by the station-name prefix and the count that follows it. It takes each station's last row as its chosen count. Then, for every row, it runs the study with `--servers` set to the chosen counts for the earlier stations, the row's own count for that station, and `Max_Servers` for the later ones. The rerun must contain that exact line, bounded by newlines on both sides, so a row that is only a partial match fails.

This means many full runs at 1100 days. That is slow, but the long run is exactly the condition that triggers the pilot path, so shortening it would test nothing. A station with no rows fails straight away rather than silently passing.